While the capture layer handles an exception and the GUI thread waits, the application drops input with a beep and holds back timer events. That also hits the layer's own exception dialog, so the user cannot click or type in it. Its widgets, timers and children should keep receiving events.

Right now `notify` checks whether the main thread is waiting and whether the event type is one of those `heldBackWhileHandling` covers. If so, it beeps on mouse presses and key presses and keeps the event back. It makes no distinction by receiver. The exception dialog is shown as a modal on the GUI thread during that same wait, so its buttons, text fields and timers are frozen along with the rest of the application. The hold-back exists to stop the user from driving the application while it waits. It should not stop the user from answering the dialog that ends the wait.

I'll add a static `insideModalDialog(receiver)`. It takes `QApplication::activeModalWidget()` and walks the receiver's `parent()` chain looking for it. If there is no active modal, the check is false and behaviour stays as it is. Walking the parent chain covers child widgets and timers owned by the dialog, not just the dialog object itself. I'll add it as one more condition on the hold-back in `notify`. The class comment and header declaration need updating to match. A test should check that input sent to a modal dialog's child gets through while the thread waits, that input sent to the main window still beeps and is dropped, and that with no modal dialog open nothing changes.